The main window's tests still expect the old branding and menu wording. The program now goes by "Korvan Velunta", not "Korvan Yazılım", so the expected main window title has to carry the new name. The "Şirketim" entry in the menu and navigation tree opens the companies directory and is renamed "Şirketler", so it is not confused with the logged-in company's own details. The test expectations need to follow both changes so they keep guarding the window as users see it.

This test file pins the main window's title to "Korvan Yazılım - Fatura ve İrsaliye Yazdırma Programı - Sürüm 6.0.3". It also lists the tree and toolbar entries by caption: one data set maps each caption to a row index, with "Şirketim" at 7, and another maps captions to the form object each opens, with "Şirketim" opening Frm_Firma_Tanimlari. The window now builds its title from a shared program name that reads "Korvan Velunta". The companies-directory entry is captioned "Şirketler" in both the menu and the tree. Left as they are, these rows would fail, or would look for a node that no longer exists.

I keep the full title as a literal rather than building it from the program-name helper in the test. That way the test checks the exact text a user sees, and a wrong helper value can't slip past. In both data sets I only change the caption and row name. The index 7 and the target form Frm_Firma_Tanimlari stay the same, which shows that only the label moved while the same command still runs. The toolbar action's icon key probably stays "Şirketim", and the test doesn't check it. The work-area geometry check stays as it is. It compares geometry() against the available work area, and the new frame-fitting code may shrink that, so the geometry check probably needs a look too.